The editor and writer apps get their profile from a process-wide global (ui::AppProfile) that is set up inside the application object. Tests have to poke that global, and a profile file that cannot be used has nowhere to be reported. The wanted outcome is that main opens each program's profile once and hands it to whatever needs it, so tests can supply their own.

Today CEditorApp's header says the application object sets up the profile itself. The writer's OnRun fetches ui::AppProfile(), UseChosenLanguage reads the same global, and the CGRAM tests call ui::UseAppProfile("VRXEditor") and then pass ui::AppProfile() into the pages. That hidden singleton is the trouble. Nothing shows who owns it or when it opens, and OpenProgramProfile has no way to pass on problems with the file. I'll give OpenProgramProfile a SettingsProblemSink, let main own the resulting ProfileStore, and pass a reference into UseChosenLanguage and into both apps' constructors. I'm not opening the profile inside OnInit, because main needs it earlier, before the toolkit runs, to choose the language.

CEditorApp keeps a ProfileStore& and documents that main's profile outlives the application object. Having two arguments, the constructor no longer needs explicit. CWriterApp gets the same change. Its OnInit comment now says "the profile is main's". The test fixtures open their own profile with an empty sink and keep it in a unique_ptr member. The tests should check that each program gets its own file, and that the sheet and pages read and write through the profile they were given.